When the index driver's read or lock semaphore cannot be released at the end of an append, replace or record move, nothing notices. The release happens at the end of a scope and is never checked. A failure raised there can escape from a destructor, and one stored there goes unreported while the record hook still runs as if all went well. A release failure after an earlier failure could also overwrite the error the caller should see. A failed release should be reported like any other engine error, the first failure should always be the one reported, and the operation should stop there.

Today IndexReadLevel and IndexWriteLevel are scope guards. The constructor enters the semaphore level, and the destructor calls the driver slot with false whenever the level was entered and a hook exists. Nobody looks at the outcome. GoTop, GoBottom, SKIP, GO, Append and Replace all leave the braced block and go on to RunRecordHook, Append and Replace by way of ProcessPending. If the hook throws, it throws out of a destructor, possibly while an exception is already unwinding. If it stores an error, that error can replace a read or write error already set inside the block. Append also sets Bof and Eof after the block, and Replace runs the memo driver's afterWrite only when the block finished normally.

Having the destructor report the failure is the wrong fix, because it cannot safely raise, so there has to be an explicit step on the normal path. I'll give IndexLevel a Leave() method. If no error number is set, it releases and reports normally, answering false when a failure is stored. If an error is already set, it releases under RunQuietly, which restores the stored error and swallows whatever the step raises, and answers true, so the earlier failure stands. The destructor then only has to handle the exception path, and it releases quietly. So that callers cannot forget Leave(), I'll replace the guard classes with InIndexRead and InIndexWrite. These take a lambda that answers whether the operation goes on and fold that answer into the result of Leave(). The early returns inside the blocks become return false, and callers skip the record hook when the result is false. A disabled level or a missing hook counts as success.

In Append, Bof and Eof move inside the work, straight after the record is written, so they stay right even if leaving fails. In Replace, afterWrite should run after a failed write too, probably so that blocks reserved by PrepareRecordWrite are not left behind. It runs quietly then, which works because the driver checks the record on disk before freeing anything. Tests should cover three cases: a release failure is reported and the record hook does not run; a release failure after a read or write error leaves the first error in place; and after a failing append, the record count in the table header and the end-of-file mark are still consistent.